The benchmark sources each repeat the same Firebird attach boilerplate: client library, SYSDBA credentials, UTF8 charset and transaction wiring. Creating databases and running one-off statements is duplicated in the same way. I want one shared place for this, so that changing the password or connection parameters touches a single file.

Right now TimeStatementFetch builds its own TPxoDatabase. It sets the client library, database name and the user_name/password/lc_ctype params, opens it, then makes a TPxoTransaction whose default database is that db. Other benchmark files do the same through private TConnection or Connection structs, a ServerParams helper, and copies of the CREATE DATABASE parameter block. The schema benchmark also has a copy of ExecuteImmediate named Execute. I'll promote a single Connection struct, plus CreateDatabase and ExecuteImmediate, into the shared bench header and source. The header then has to include the Pxo database and transaction headers itself. I prefer that to keeping per-file copies because the copies have already drifted in name and detail.

One difference here: the old code never called SetDefaultTransaction on the db, and it opened the db before wiring the transaction. The shared constructor wires the transaction first and opens last. Since the statement sets its transaction explicitly, this is probably harmless. The explicit sql.Close, commit, and db.Close ordering stays, now through c.tr and c.db. A run should still reach expectedRows with a nonzero checksum so the qFatal check passes.